The glass selector's header publishes every part as a public member: each image, the label, the shapes, and the timer held by value. Tests and tools reach straight into the widget's innards. They should be able to find a part by its layout name ("Image4", "Label1", "Timer1") without the class exposing its fields.

Right now UserControl1 declares Shape2, Image4, Image3, Image2, Label1, Image1, Shape1 as public pointers. It holds Timer1 as a MinuterieRepetee value built with {300, 100}. The tests use these directly, for example verre_->Image3 and verre_->Timer1.isActive(). So the public surface is the layout itself. I want a single public template accessor, controle<T>(nom), that calls findChild with Qt::FindDirectChildrenOnly. That means each part has to be a direct child with its objectName set to its layout name. The timer must also become a child object, which is why Timer1 turns into a pointer. I would rather look parts up by name than add a getter per part, because the other screens are moving the same way: EcranConsommation already names its parts with setObjectName, including indexed names like "bouteille(1)".

Only Label1, Image1, Shape1 and Timer1 stay as private pointers, since the code uses them itself. Image2, Image3, Image4 and Shape2 live only as named children. In the .cpp I have to set every objectName, parent the timer, and keep its 300 and 100 arguments. The tests change to helpers such as image("Image3") and Timer1(). They should pin down that every name resolves to a non-null part of the right type. They should also confirm that the hold-to-repeat timing and the idle interval of 300 still behave as before.